Clearing the subsidy for a long list of employees is slow, because each ticked employee is cleared on his own with his own set of statements and savepoint. We want the clearing to handle employees in groups, with one statement per kind of write, and to grow or shrink the groups depending on how long they take. What the user sees must not change. The counts of cleared, already cleared, no card and failed must stay the same. A database error must still fail only the employee at fault. A lost connection must still end the run, and progress and stopping must keep working.

Today Clear_Listed walks the listed lines one index at a time. A line that is ticked and was already cleared when listed only bumps counts.before. Any other ticked line fills in the shared request with the pinfoId and a fresh clockText, then runs Clear_Employee inside batch.wholeItem. Its outcome is tallied into cleared, before or noCard once the batch keeps it, and into failed through the third callback. A DbError that is not a lost connection counts him failed, and a lost connection is rethrown. After every line the loop asks batch.pause and may tell progress(i + 1, total). So the cost grows with the number of employees times the statements each one needs.

The other runs, the ID grant and the IC settlement, are moving to sets of items with a shared Set_Size that picks the next set's size and learns from how long each set took. I want the clearing to follow the same shape, so the three runs behave alike. I don't want a fixed chunk size of my own here. The tally switch moves into a small tell helper, and the old per-employee body becomes clearOne, which I keep unchanged as the fallback. A new clearSet calls Clear_Employees for the whole set through batch.items. Its kept callback tells one outcome per request, and its lost callback adds n to failed. If the set throws a std::exception that db::connectionLost does not recognise, I clear each request through clearOne. That way only the employee at fault ends up failed and the others still clear. A lost connection is rethrown, as before.

Clear_Employees needs the month's spending, so Month_Spent::read runs once per attempt of the run, inside the Until_Connection_Lost lambda. It only runs when something is ticked; otherwise the run passes an empty Month_Spent. Whether every set can share that one read, with earlier sets' writes not changing what a later employee sees, still needs a check against Clear_Employees.

The loop itself changes. Unticked and already-cleared lines still advance one step. A ticked line that needs clearing starts a set of up to size.next(telling) requests. That walk skips unticked lines and counts already-cleared ones into before, just as the single path does. Since the walk leaves i past the set, progress is told as progress(i, total) rather than i + 1. The reported count stays the number of lines consumed. The loop makes progress only if size.next returns at least one, which I need to confirm in Set_Size. The first line of a set is always clearable, so a set is never empty when most is at least one. Timing is taken with steady_clock around clearSet and handed to size.took with the set's size.

One asymmetry deserves care. clearOne still catches only DbError, but clearSet catches std::exception. That is because a failure inside items may reach it in another form, and the fallback has to cover it. I also rely on Clear_Employees returning exactly one outcome per request and in order; tell iterates them blindly.

Tests should pin down several things. For a mixed list, the counts of cleared, before, noCard and failed should match what one-by-one clearing gives, including lines already cleared when listed that fall inside a set. When one employee's write fails, the set should fall back and leave exactly that employee failed and the rest cleared. A lost connection inside a set should still end the run and be reported as lost. Progress values should be line positions that never exceed total, and stopping from the progress callback should still set counts.stopped. With no progress callback, telling is false, and the run should still finish with correct counts.